When a task with many regions is opened in the task editor, the region editors that are built in the background make the window stutter. Each new editor seems to shift or re-lay out the editors already built, and one event-loop turn takes too long while the rest are filled in. The editors should appear in place with no jumps, and the UI should stay responsive while they load.

Right now showRegions builds the first RegionEditor. For every other region it adds a spacer of m_regionHeight, and the idle loop later swaps in real editors a slice at a time. A slice may hold the UI thread for kSliceNs, which is 8 ms. That budget ignores the layout and paint work the slice causes within the same turn, and the event loop can run two slices in one turn, so a turn can go past the 20 ms limit. I want to halve the slice to 4 ms rather than try to measure paint cost.

The jumps have two causes. First, a layout puts its spacing around widgets but not around spacer items. So an editor that replaces a spacer is one spacing taller than the spacer was, and the content panel grows with every new editor. I want each spacer to carry m_regionHeight plus the layout's spacing, so the swap is exact. Second, editors use a preferred vertical policy. If the panel is briefly a few pixels short, the layout squeezes every built editor, and each one gets resized and laid out again. Giving new editors a Fixed vertical size policy stops this. Spare editors that are reused were created the same way, so they keep that policy.

The test should activate the panel layout and record its height. It should watch the visible editors for Resize events, run the idle loop until all 101 editors exist, and then check that the panel height is unchanged and that no resizes happened.